When adds alternate between several roots of one index file, each root appending at its own end (new record numbers, ascending keys), every add pays for a full descent from the top. The remembered last leaf serves only whichever root was searched most recently, so interleaving two roots defeats it. Such adds should find each root's last leaf directly, even after other roots were searched, while splits, random adds and deletes stay correct. There should be a test that alternates roots this way, with random traffic mixed in, and compares every root against a model.

Today locate and descend have one memory for the last leaf, g_last_leaf, plus a fast path for the working leaf. Both describe only the most recent descent. When a caller appends to root 1, then root 2, then root 1 again, each descent finds the memory pointing at the other root's leaf. It then walks every level from the top, even though the target nearly always lands at the end of the same rightmost leaf it used last time. That is where the cost comes from: the memory is per control block, not per root.

I want a memory per root, covering roots 1 through 50, holding the leaf that root's last in-place append changed. I'll only consult it for adds that replace nothing, meaning InsertMode::Duplicate or Unique, and only when the caller reads the leaf in place. The catch is that a leaf reached this way arrives without its ancestors, so search_path above level 0 is garbage. Rather than also storing a per-root path, which would go stale on every split or merge elsewhere, I mark the result as partial. path_known() exposes that mark, and cached_root is reset to -1 so no other fast path trusts the nodes above. When the entry fits, insert_piece never needs the ancestors. When it does not fit, insert_piece locates again without the shortcut before splitting. The remembered entry is only valid if the image, stamp and node still match in the node cache, the node is still a leaf with at least one entry, and belongs_in accepts the target. Otherwise I fall back to the normal descent.

Edge cases to handle. A root above 50 never uses the memory. The working leaf may already hold the remembered node; I skip the shortcut then, because the fast path above handles that case. A damaged target must still report err::Damaged. An in-place add that isn't an append, or a failed end_leaf_edit, must drop the root's memory instead of refreshing it. "Append" here means the entry is now the last one and node::right is NoNode. insert_piece must also take the leaf number from search_path[0] after a possible re-locate, not from the stale n. Delete, merge and other writers probably invalidate the memory through the stamp check, but that still needs a look.

The header has to grow the new `adding` parameter on locate, with a default of false so other callers are unchanged, plus path_known and remember_root_leaf. Every descent starts by clearing g_partial_path, so a later full descent never inherits the partial mark.

The test should alternate ascending int adds on root 1 with ascending string adds on root 2, with enough volume to force splits at the right edge. Mixed in are random int adds that land mid-tree and random int deletes with merge_on_delete set, so merges reshape the remembered leaves. It runs under pool sizes 0, 3 and 10000 to vary cache eviction. At the end it checks check_trees and walks both roots with cfirst/cnext, requiring keys and record values to match the models exactly.